The bar-range minigame builds its bar's moving-left, moving-right and stop states and wires the back-and-forth between them by hand. That wiring belongs with the bar states, so every minigame gets the same working set and none can wire the transitions wrong.

Right now, when MINIGAME_BARRANGE is set, this code creates Bar::MOVING_LEFT as state 1, Bar::MOVING_RIGHT as state 0 and Bar::STOP as state 2. Each one gets barPosition and barTimer. It then reaches into mMachine to add a transition from 1 to 0 and from 0 to 1, and starts in state 2. Any minigame that uses the bar has to repeat this, and the order of the ids and transitions is easy to get wrong. The sizzlepan minigame is moving the same way: it drops its own states header and hands speeds to a shared bouncing-slider setup.

I want the bar code to build the three states together, with the left and right flip already attached, probably inside the factory. This minigame then only registers them. I keep ids 0, 1 and 2 and the SetState(2) start unchanged, because other code probably switches the machine by those numbers. I still need to check that addState keeps transitions that are already on a state. A test should show that the bar starts stopped, that left hands over to right and right back to left, that stop has no transition out, and that all three states share the same position and timer.